When the mgi command line is pointed at a folder or at a path inside a folder that doesn't exist, its complaint on stderr should match what the editor shows in its window for the same failure. Today the wording can differ, which makes scripts and users see two vocabularies for one problem. Reading a folder with show, set or import should say "File access denied", and writing into, or reading from, a missing folder should say "Invalid filename". The command must exit with status 2 and leave no partial output file behind.

Every subcommand that reads an item or JSON file goes through readWholeFile, which opens a QFile for reading and turns a failure into an EditorError built from errno through fileErrorMessage. A folder is the awkward case. It opens, or at least does not fail the way a missing file does, so errno gives no reliable code and the reported message probably drifts from what the editor says. The editor treats a folder as a file it may not read. So I check QFileInfo(path).isDir() before opening and throw with EISDIR, which the shared table should turn into "File access denied". I prefer that to reading and then guessing from a short read, because the check says plainly what happened and gives the same answer on every platform.

The missing-folder cases, "none/a.mgi" for reading and "none/a.json" or "none/a.mgi" for writing, should already map to "Invalid filename" through the existing errno translation on the read path and the QSaveFile write path. I still need to confirm that, not assume it. reportError adds the closing period, so the expected text ends with a full stop and a newline.

The test should pin down each case as its own row. It checks the exact stderr bytes and exit status 2. Where the source is the problem, as in importing a folder into b.mgi, it checks that no b.mgi is left behind, so a failed read never creates the target. The rows cover show, set, export and import, so both the read path and the write path are held to the editor's wording. The fixture makes a real folder next to the valid a.mgi and a.json.